The test modal hook closes GTK's native dialogs when a test leaves one open. To do that it looks up the GTK functions by hand with dlsym and casts the results itself. That lookup is repeated in shell code that also reaches into GTK at runtime. The test should get these functions the same way the shell does, so there is one place to maintain, and the test file should no longer need dlfcn.h.

When the timeout fires in FailingModalHook, the hook reports that the dialog was never answered. Then it tries to end GTK's own loop. It looks up gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response through dlsym(RTLD_DEFAULT, …), casts each result to a local function-pointer alias, checks that the widget is a GtkDialog, and sends the delete-event response, -4. The lookups are cached in function-local statics, so each one happens only once. The code works, but it repeats dlsym and reinterpret_cast work that belongs in a shared shell/ui helper. That helper probably already serves, or will serve, the shell's other runtime GTK calls.

I'll include shell/ui/GtkFunctions.h and fetch each symbol through the GtkFunction template, passing the function-pointer type as the template argument. The one-line signatures can then replace the three using aliases, and dlfcn.h drops out of the test. The helper needs a look to confirm it returns a null pointer when a symbol is missing, the way dlsym does. The guard that checks widget, dialogType, isA and respond before calling depends on that when GTK is not loaded. The statics stay, so the lookup still runs only once. A test should leave a native wxMessageDialog open past the timeout and check two things: the failure message is reported, and the dialog is closed rather than left hanging.